When the main window loads a long file, the finalizer's wave player takes its own copy of the decoded audio. For a file near the player's cap of about 14.4M stereo frames, that copy is a large allocation and a long copy on the message thread, and it doubles the memory the file uses. The player should play the same decoded buffer the main transport and waveform views already hold, read-only and without copying. It should still never read past its frame limit.

Today `FinalizerWavePlayer::setSource` takes a `shared_ptr<const Source>`. `Source` is the player's own struct: a `juce::AudioBuffer<float>` plus a sample rate. The player's length is simply the buffer's sample count. The player can only play audio packaged in its own struct, so a file the main window has already decoded has to be copied into a new `Source`. The old comment says as much: `maxPlayerFrames` is "the most frames the main-file road copies into the player". The copy is the cost I want to remove.

I'll have the player hold a `SharedDecodedAudio`, the same shared, read-only type the rest of the app uses, and drop `Source`. Truncating by copying fewer frames is no longer possible, so `setSource` takes a `maxFrames` argument. The player stores `sourceFrames` as the lesser of `getLength()` and `maxFrames`, under the same spin lock as the pointer swap. `render` then reads its frame count from `sourceFrames` instead of the buffer size, so it cannot run past the cap into a longer shared buffer. A source counts as loaded only with at least one channel, a nonzero length and a positive `maxFrames`. The channel count reported is the larger of `fileChannels` and the buffer's channel count. `render` keeps clamping the right channel to the last available one, so mono buffers still work. The message-thread drop now just releases the player's reference; the buffer lives on wherever others hold it.

Callers also have to change. The finalizer needs a `loadWavePlayerFile` overload that accepts the main window's decoded copy, and `maxPlayerFrames` should come from `DecodedAudio::maxMemoryFrames`. A test or benchmark should confirm that handing over a 14.4M-frame buffer is fast and reports the capped length. It should also confirm that a null buffer, an empty buffer or a zero `maxFrames` leaves the player with no samples.